When the USB-serial adapter the user configured is unplugged and plugged back in while nothing answers, the program treats it like any unknown port: it takes the new name but resets the speed to 19200 and waits for the recovery timer before connecting. If udev brings the same adapter back under a different name, say another ttyUSB number, it is not recognised at all. The configured adapter coming back should keep the speed the user chose and connect straight away, even under a new device name. Any other port that appears should still be taken at 19200, as today.

Today `PortWatch` handles a newly arrived port in two places. In `messaggiousb`, a port other than the one it treats specially is taken only while the link is offline: `porta` becomes the new name and `velocita` is forced to 19200. In `message_bb5`, after `cercacom` has filled `cambio_porta_`, an arrival seen while offline gets the same treatment, and then `tRecover` is started unless a firmware update holds the port. So nothing connects at the moment of arrival, and a speed the user chose for their own adapter is thrown away after every replug.

The cause is that neither path asks whether the arrival is the adapter that was configured. Comparing names alone is not enough, because the kernel may give a replugged adapter a new tty number. What stays stable is the /dev/serial/by-id link udev makes from the adapter's identity. That link disappears while the adapter is unplugged, though, so I can't look it up at arrival time. I have to note it while the adapter is still present. `cercacom` runs on every change and already records `lastConfigured_`, so that is where I resolve the configured port's canonical path and find the by-id entry pointing at it. I keep that entry in a new member, `configuredById_`. When the configured name itself changes, the old link is dropped so it cannot vouch for a different adapter. When the lookup finds nothing, the last known link is kept, because that is exactly the unplugged case.

One predicate, `isConfiguredAdapter`, answers the question. It matches by exact name first. Otherwise it compares the canonical path of the stored by-id link with that of the arrived name. Empty and "NO" names never match. A second helper, `takeArrivedPort`, sets `porta` in both cases. Another port gets 19200 and returns false. The configured adapter keeps its speed and, unless `aggiornamento_fw` is set, goes through `impostacom` at once. The helper reports whether the link is now online with the port open. I route both existing arrival paths through it instead of duplicating the rule.

In `message_bb5`, that return value decides whether `tRecover` still needs starting. A link the arrival has just connected needs no recovery tick. A failed open, or a firmware update, keeps the current behaviour. In `messaggiousb`, the configured adapter's arrival while offline is handled by the helper and breaks out, and other ports fall through to the code that is there now. Setting `porta` to the new name means the next `cercacom` sees a changed name and clears the stored link. It then resolves the link afresh from the same device, so the association survives.

The header needs the two private helpers and the new member, with comments saying what each means. I also need to check that `impostacom` copes with being called from inside the hotplug handlers, and that connecting there does not race the recovery timer, which `message_bb5` has already stopped.

Tests should pin down four things. Replugging the configured adapter while offline keeps its speed and connects without waiting for `tRecover`. An unrelated port still gets 19200 and still starts recovery. A firmware update in progress still blocks opening the port. A renamed adapter is recognised through its by-id link. That last case probably needs a real or faked /dev/serial/by-id, since the lookup reads the filesystem directly and the injectable `lister_` does not cover it.